The gallery tool writes one PNG per theme, each a grid of cells, but several of its pictures are wrong. In the transforms sheet, the rotation fan and the scaled arrows are not drawn about their own cell, so they land in the wrong place or spill out of it. The arrow head is lopsided, and the origin demo is hard to read. Soft, anti-aliased edges in every sheet come out too dark because the saved colours are off. Each sheet should show what its caption says, with every drawing kept inside its cell, and the PNGs should carry correct colours.

Today `Cell` clears the cell and resets state, then calls `Translate(x, y)` on the path transform before running the drawing callback. The transform cells then pile more operations on top: `Translate(80, 80)` then `Rotate`, or `Translate` then `Scale`, and undo them by hand afterwards. Operations composed onto a transform apply after the existing one. So a rotation added after the cell translation turns the geometry about the surface origin, not the cell centre, and a scale also scales the cell offset. That is why the fan and the arrows drift away from their cells. The manual inverse calls are also fragile, since any drift in them carries into the next loop step.

Reordering the calls can't fix this, because the cell offset is already in the transform when the callback runs. I'd rather build each cell's full matrix explicitly. I'll store the cell origin as `cellX`/`cellY` on the sheet and add a small `Place(local)` helper that multiplies the local matrix by `CreateTranslation(cellX, cellY)` and `Set`s the result on the path transform. `Cell` itself will then call `Place(Matrix3::Identity)`. Callers build their local matrix with `Matrix3::Multiply`, for example rotation then move to (80, 80), and pass it in. Every iteration starts from a clean state, so the undo calls go away. I still need to confirm that `Multiply(a, b, out)` means "a, then b" under this matrix convention. The helper's comment states that assumption, and the rotation cell will show quickly if it is wrong.

Saving has its own bug. `Save` hands the mapped surface memory straight to `PngImage::Save`, but the surface holds premultiplied colour while PNG expects straight alpha. Partially covered pixels therefore come out darker than they should. I'll copy into a tightly packed buffer of `width * 4` bytes per row while the mapping is still open. Each colour channel gets divided by alpha, with half-alpha added for rounding. When alpha is 0 the colour is 0, which avoids dividing by zero. The result is clamped to 255 in case a stored channel exceeds its alpha. After that I end the sync, destroy the mapping, and build the `Image` from the copy using the packed stride instead of the mapping's stride. That way nothing reads the mapping after it is released.

The content fixes are small. The arrow's upper barb goes from -30 to -22 so it mirrors the lower one at 22. The rotation spokes become a `Rectangle`. The scaled arrows use scales 0.6, 1.1 and 1.6 at hand-picked heights with a 1-pixel stroke, so the largest still fits the 160-pixel cell. The caption then says the stroke stays one pixel wide. The circle cell uses 35 consistently, both in the scale and in the caption. In the dash cell I'll replace the zero-length dash with a 1-unit one, shortening the period from 30 to 29 units. A zero-length dash may not reliably produce a round dot, though I haven't confirmed how the stroker treats it.

For the origin cell, a symmetric arrow doesn't show the flip well. I'll use a flag instead: a pole plus a triangle, which is clearly asymmetric vertically. The top-left copy is placed at (50, 12). For the bottom-left copy, y is measured up from the bottom row. I set the transform directly to `cellX + 50` and `height - cellY - 148`, so the flipped flag lands in roughly the lower half of the same cell. That replaces the old hard-coded column arithmetic.

To verify, I'll regenerate the sheets and check that each drawing stays inside its cell: the fan centred, the three arrows stacked without overlap, and the two flags upright and inverted in one cell. A unit check on the conversion would be worth having. An opaque pixel should pass through unchanged, a half-alpha premultiplied pixel should double its channels with correct rounding, and a zero-alpha pixel should come out as all zeros.